Choosing the program folder is a dossier concern, yet the home folder lookup, the default folder rule and the "Tamervila" name live in the installation header. The dossier code has to reach into installation code just to answer "which folder do we use?". The wanted outcome is for the choice of folder to be declared and defined alongside the rest of the program-folder code, with the comments pointing to the right place.

Today Dossier_programme_demande, declared in shell/dossier.h, falls back on Dossier_par_defaut. That function, Dossier_maison and Nom_dossier_personnel are declared in shell/installation.h and defined in its source, which is why shell/dossier's source includes installation.h. Dossier_maison reads $HOME, and when that is empty it asks getpwuid_r. Dossier_par_defaut returns the executable's folder when it holds system.mdw, else maison/Tamervila, else an empty path. The installation code itself probably does not need any of these. It only deals with copying installed files and recording what was installed. Moving the three is cleaner than keeping a cross include, and it also lets dossier stop depending on installation entirely.

I'll move the declarations, with their comments unchanged, into dossier.h just before Dossier_programme_demande. The bodies go unchanged into the dossier source, which then needs pwd.h, cstdlib and vector, while installation's source can drop pwd.h, unistd.h and cstdlib. Before dropping the vector include from installation I have to check whether anything still left there uses it. The comments in the dossier header should now name Dossier_par_defaut instead of citing installation.h, and the one in the executable's main file should cite dossier.h. Any other caller of these functions that reached them through installation.h still needs a look, tests included, since they may now need dossier.h. Behaviour must not change, so the existing tests of Dossier_par_defaut should pin the same three outcomes: a folder holding system.mdw, the home fallback, and an empty home with no program folder.